The image tool only works with named files, so it cannot sit in a pipeline. "-" in place of a file name should read the image from standard input or write it to standard output. Writing to a folder that does not exist yet should work, and when the folder cannot be made the one-line error should name it. `check` on an image that is empty or too big for the memory kind should report it as "not an image of the chip", like any other failed check. Messages should name the memory kind in readable words and state the size limit.

Today `ReadImageInto` gets the size from `platform::RegularFileSize`. It rejects a file larger than `MaxImageSize(g_ProjectType)`, and it rejects an empty one. Only then does it allocate through the `allocate` callback and read the file in one go with `platform::ReadFileExactly`. The oversized message uses `MemoryKindKey`, which gives the lowercase command-line key such as "serialflash", and it does not state the limit. `WriteImageFile` goes straight to `SaveSilentDump`. If the parent folder is missing, that fails with a generic "cannot write" message.

Standard input has no size to ask for ahead of time, which is the root problem, so it has to be read first. I will read it in 64 KiB chunks and stop once more than `limit` bytes are held. Reading at most one 64 KiB chunk past `limit` bytes is enough to tell that the image is too large, and it keeps a runaway pipe from filling memory. A short `fread` means end of input or an error, and `ferror` tells them apart. After that the piped bytes take the same size checks as a file and are copied into the allocated memory.

I could spool standard input to a temporary file and reuse the file path. That adds disk writes and cleanup for no gain. For `ReadImageIntoUpload` the piped image is briefly held twice, but it is bounded by the memory kind's limit, and the one-copy rule still holds for the 64 MiB FLASH case read from a file. The name "-" goes into a shared constant in the header, `kStandardStream`, so that `CheckFailure` and the "pass" line can say "standard input" instead of "-".

For `check`, a wrong size should give the vendor-info-invalid status, not the kind's load failure code. The load failure code covers both "cannot read" and "wrong size", so the caller cannot tell them apart from the code alone. I will add an optional `bool* wrongSize` out-parameter, set it for both the empty and the oversized case, and keep the existing callers unchanged through a default of nullptr; the upload path passes nullptr. `CheckCommand` then loads the chip itself, reads the image with that flag, and maps a size refusal to `IDS_FILE_VENDOR_INFO_INVALID`. A new `MemoryKindName` gives "EFUSE", "FLASH", "EEPROM" and "serial FLASH" for messages. The oversized message names the kind and gives the limit in bytes.

On output, "-" writes to stdout with `fwrite` and then `fflush`, and either failing gives `IDS_SAVE_FILE_DATA_FAIL`. This path cannot be atomic, so the header comment should say it writes atomically or to standard output. For files, a new `MakeFolder` runs before `SaveSilentDump` and makes the parent folder. It succeeds at once when the folder is empty (a bare file name) or already exists. Otherwise it calls `platform::CreateDirectories`, and if that fails it reports "cannot make the folder" with the path. `SerialsCommand` also needs the folder, but only after the first serial's edits succeed, so a bad first edit leaves nothing on disk. The `efuse-plan` unknown-generation message should list the generations it accepts and point to `--help`.

The tests should pin down these cases:
- `check` of an oversized file with `--kind efuse` exits with the status for `IDS_FILE_VENDOR_INFO_INVALID`.
- `set` with an output under a path whose parent is a regular file exits with the status for `IDS_SAVE_FILE_DATA_FAIL`.
- Both print one error line and nothing on stdout.
- A failed check message names the bus and memory kind, not a class name.
- Refused command lines use the tool's own wording.
- Piping an image through "-" on input and output, and empty standard input, are worth covering too.